A loaded sample whose display units differ from the units its file was recorded in uses about twice the memory. Today the stored points are held only once when the shown points equal them, which means a recorded sample shown in its own units. Shown in kgf when recorded in N, or in other length or time units, every sample carries a second full array. I want each point held once in every load, length and time unit, at most 45 bytes a point. The stored points must still read back exactly as the file holds them, bit for bit, including after the shown points are rebuilt in other units.

Today a stored point shares the shown point only when the two are equal. That requires strength and elongation to be 0 bit for bit, as a test records them, and the display units to match the file's units. The existing case "recorded in N, shown in kgf" pins this down as not kept once. Any sample viewed in other units therefore holds a separate array of stored points. Those points are 40-byte records, and long tests hold thousands of them, so a unit change roughly doubles what the sample holds.

The obvious fix is to convert the shown value back by dividing by the load or length factor, or by the reverse time conversion. That is not exact. Multiplying and then dividing by a factor like the kgf–N one can land one double off the original, so a plain round trip would silently change the stored data. Keeping the stored points and recomputing the shown ones on demand would also save the memory, but it would slow every redraw and change how callers read Shown. What I want is to keep Shown as the one array and record, per point, how far the back-conversion misses.

In practice the miss is at most one step to the neighbouring double. So for each of load, displacement and time I record one of three things in two bits: no step, one up, or one down. That fits in one byte per point, which is why 45 bytes a point is a fair bound: 40 for the point, one for the byte, and some slack. I'll step through doubles by their order as whole integers, so that -0 and +0 and subnormals are handled correctly. Sometimes no such byte exists. Strength or elongation may be nonzero, a value may be more than one step off, or a conversion may overflow or underflow so that the value cannot come back. If any point of the sample is like that, the sample keeps its stored points apart as before. I'll keep that fallback whole rather than per point, so StoredInShown stays a single flag.

Several edge cases need care. Negative zero must stay negative zero. A subnormal such as 3.0e-310 may lose bits through the display units. A load near the top of the range, such as 1.7e308, may overflow in some display units. A NaN coordinate already disqualifies a point from being "recorded". Time goes back through ChangeTimeUnit into seconds. The rebuild in other units must first recover the stored points from the current shown points and nudges, and only then overwrite Shown. Where I release the stored array, the nudge bytes must be released too.

The tests need to pin this down closely. The existing case flips to kept once, and its comment should say that recorded samples in other units qualify as well. A new test writes a file recorded in N and cm. It holds 1500 pseudo-random points with values of every size, with signs and rounded halves, plus special values such as ±0, 1e-300, 1e300 and factors near the kgf ratio. It reads that file under every load unit 0–6, every length unit 0–5 and two time units. Each time it compares the stored points with the file bit for bit, not with ==, because == would hide the difference between -0 and +0. It checks a few shown points against ConvertPointToDisplay and asserts the bytes-per-point bound. It then rebuilds in another load unit and compares again.

The test also inserts an extra point that cannot come back: first a subnormal, then an overflowing load. Those samples must still return their stored points exactly, and at least one unit combination must actually have kept them apart. Otherwise the fallback path goes untested.